The per-process tally quotients, nu_k / nuGroup added into a tally row, are computed in two places. The event sampler has a pairwise SSE2 version, and the frequency code keeps its own scalar loop. Both should share one row helper that any hot-loop file can include, so the two paths cannot drift apart. The tallies must stay bit-for-bit what the scalar loop gives, because the sampled results must not change.

Right now AddRange and AddQuotientRange are inline functions next to VdfBin and AddStepSums in the sampler code, built on LoadPair and StorePair. The frequency code that fills nu has its own AddFrequencyQuotients, a plain scalar loop over first..last, in an anonymous namespace. I want ProcessFrequencies to call AddQuotientRange directly. The natural home for it is the double-pair header, since it only needs DoublePair, LoadPair and StorePair and already describes itself as serving the long per-process and tally rows. So I move both range helpers there as inline functions and update the header comment to say it also holds the row operations. The sampler then drops its copies and relies on the header, which it probably already includes. The frequency file gets AddQuotientRange from the same header, and its scalar helper goes away.

Results stay identical because the pair operations are element-wise. Each element gets the same IEEE division and addition as the scalar dst[j] += src[j] / divisor. Ranges are inclusive. A range with from > to does nothing, and a length that is not a multiple of four finishes in the scalar tail. dst and src must not overlap, which the comments state. A test should compare AddQuotientRange and AddRange bitwise against a scalar loop for lengths from zero up past eight, with odd starting offsets, and should check that the gas-event tallies come out unchanged.